An INI value that holds a lone carriage return does not survive a save. After one load-and-save, the value comes back with a blank where the carriage return was. What is saved should be what was loaded, so a bare carriage return should end a line just as a newline does.

Today SplitLines breaks the data only at '\n'. It then drops a trailing '\r' from each line. So "ComName=CO\rM\rBaudRate=4800" reads as one line, and the carriage returns stay inside the value. Saving writes no line break into a value, so when the file is read again those characters come back as blanks. Load and save then disagree. I plan to treat '\r', '\n' and "\r\n" each as one line end, by looking for either character. When a '\r' is followed directly by '\n', the '\n' is skipped so a CRLF file gives no empty lines between entries. I prefer this to cleaning values on save, because it fixes the reading at the one place where lines are cut. A lone '\r' at the very end of the data must not read past the buffer.

The test writes a [CommPort] section with ComName=CO\rM\rBaudRate=4800\r\n. It checks that ComName reads "CO" and BaudRate reads 4800. Then it saves and reloads, and checks that ComName is still "CO". The stray "M" probably becomes its own line and is ignored as a line without '='; how the parser treats such lines still needs a look. Separately, the fuzz helper's temporary folder should be removed when the process exits.